The engine's socket-owner index is a plain vector that grows to the socket handle plus one, so a large handle value can force a huge allocation. Owners should live in the handle table, and looking up a handle that was never filed must not create an entry.

Today m_SocketOwners is a std::vector<Owner>. FileOwner resizes it to socket + 1, and OwnerOf, UnfileOwner and PointSocketsAt each guard with a size check. ForgetOwners walks every slot. TKesHandleTable already keeps near handles in an indexed part and far ones in a map, so switching the member to TKesHandleTable<Owner> fits. The catch is access: operator[] makes the entry it is asked for, so using it for reads would grow the table. It also cannot serve OwnerOf, which is const.

I give the table a lookup that returns a pointer, or null when the handle was never made. For far handles it searches m_Far. For near handles it returns null past m_Near's size. A const overload delegates to it. UnfileOwner and PointSocketsAt then test for null instead of size, and ForgetOwners goes through the table's ForEach. One edge case: a near handle below the current size counts as made even if it was never written. The test should pin that Find works on a const table and returns the far value. It should also check that an unmade near handle (8) and tableFar + 1 give null. ForEach should still visit exactly 9 entries with a sum of 140, which shows that lookups made nothing.